When exporting a website into a folder that already holds an earlier export, the exporter trusts the list of files it wrote last time. If that list has been replaced by a symbolic link, the exporter follows it and treats whatever it points to as its own. That list should only count as ours when it is a real file. A linked list should be ignored, and a non-empty folder whose list is a link should be refused like any other unfamiliar folder.

Today readManifest opens folder + '/' + kManifest and reads names from it whenever open succeeds. In exportSite, a non-empty target is accepted as an earlier site when QFileInfo(...).isFile() holds. isFile() follows links, so a link to a regular file passes both checks, and the names it lists are probably used later to decide which files belong to us. I'm checking isSymLink() on the path itself. In readManifest, a link yields an empty list. In exportSite, I keep one QFileInfo for the earlier list and reject when it is not a file or is a link. The error message stays the same. I chose not to resolve the link and compare targets, because our own list is always a plain file, so a link is never ours.

Fresh or empty folders don't read the list at all, so they behave as before. A test should create a target with a file plus a linked list and expect the existing error. It should also check that readManifest returns nothing for a link.